When offers are drawn for an allied warlord, 主君交代 (replace leader) and 入国 (enter province) should come up about as often as 調停 (mediate), just as 義戦 does. Today only 義戦 is held to that weight, so the other two can drift without anyone noticing. A 戦争 (war) offer drawn on a panel after draws that produced nothing also needs to land in the correct slot, with its chosen target warlord and its difficulty. Otherwise the shown offers, their targets and their levels fall out of step, and the player sees wrong choices.

The many-years statistical test tallies draws for allied and unallied warlords and compares ratios. For allied warlords it checks recruit, war and 義戦 against mediate or leave-alliance, but it says nothing about kReplaceLeader or kEnterProvince. I think the allied table is meant to give those two the same weight as mediate and 義戦. Probably the draw code gets one of them wrong, either a missing table entry or a wrong range, and this needs a look in the offer-drawing routine. Once that is fixed I want one loop that holds kRighteousWar, kReplaceLeader and kEnterProvince each to roughly 1.0 of mediate within 0.2. Streaming the code into the failure message will show which one drifted.

The alignment test scripts every roll. Panel 0 currently gets two 入国 offers and then two empty recruit draws, so its codes end in 待機. That never exercises a war draw landing after entries that did produce something, and war is the case that needs two extra pieces of state: a target warlord picked from a list and a three-part difficulty. If the slot index and the per-slot arrays (com_codes, com_subject, com_level) advance at different times, a war offer in slot 2 could take its target or level from the wrong index. I would rather pin this with a real scripted war than just reason about it.

I will replace the first of the two empty recruits with a war roll of 4 out of 10. Next comes a 1 out of 2 to choose the second listed warlord. Per the scripted comment, that is 甲, listed after 乙 of panel 0. Then the difficulty rolls 2 + 1 + 3 follow, and one empty recruit closes the panel. The expected panel 0 codes become 入国, 入国, 戦争. Levels for slots 0, 1 and 2 should be 4, 7 and 6, and slot 2's subject should be 1. I will compare these as one vector so a mismatch shows all of them together. The remaining empty recruit still proves that an empty draw adds nothing and no 待機 is appended, because panel 0 now has three real offers.

The count of randomize calls changes with the script. Every free-general search re-seeds first, and panel 0 now does one recruit search instead of two, so the expected count falls from 6 to 5. Panels 1, 2 and 3 keep their rolls and assertions, and there should still be no error box.

Edge cases worth keeping in mind: choosing a war target when only two warlords are eligible, with index 1 of 2 the upper bound. There is also the ordering of the target list, which has to put 乙 before 甲 as the comment assumes. If the actual ordering differs, the production code is what I need to inspect, not the expected subject.